The BMP loader refuses every run-length encoded picture. Files with 8-bit RLE (compression 1) and 4-bit RLE (compression 2) fail as if they were broken, even though such files are common. We want them decoded into the usual fresh 24-bit block. Pixels the data skips or never reaches should be black, and runs past the right edge should be dropped. Hostile data must never read or write outside the picture, whatever it says. Mismatched bit depths, top-down RLE files and RLE files without a colour table should still be refused.

Today CheckPictureKind accepts plain data and the 32-bit bitfields case with plain masks, and nothing else. An RLE8 or RLE4 header therefore fails the kind check, and the load is refused. LocateParts also assumes a fixed row stride: it works out sourceStride from width and bit count and requires stride × rows bytes after the pixel offset. That assumption does not hold for RLE, because the length of the data has nothing to do with the picture size.

On the loader side, CheckPictureKind becomes a switch. RLE8 needs 8 bits and RLE4 needs 4 bits, and both need a positive height, since these files are stored bottom-up only. For RLE, LocateParts skips the stride computation, leaves sourceStride at 0 and uses 0 for the required pixel bytes. It records a new pixelBytes field, which runs from the pixel offset to the end of the DIB, so the decoder knows its bounds. I keep the existing preference for the declared offset, with the fallback to the spot right after the table. I also considered trusting a size-image field for the data length, but the end of the block is the only bound I can actually rely on, and the decoder checks every read against it anyway. The decoder writes straight into the 24-bit rows. The block starts black, so skipped pixels need no extra work.

The edge cases shape most of the work. A "move" escape can push the position past the edges. A literal can claim more bytes than remain. A run can be longer than the width. The data can lack end-of-line or end-of-picture markers, or carry more lines than the picture has, or be cut in the middle of an escape, or be empty. The decoder has to clamp every one of these and treat running out of data as the end of the picture, not as a failure. For 4-bit data, literals and runs alternate nibbles, and literal data is padded to an even number of bytes.

The tests come next. In the header-lies test, the old cases "8-bit with compression 1" and "4-bit with compression 2" no longer stand for refusals. They become mismatched pairs: 4 bits with compression 1, 8 bits with compression 2, and RLE8 with negative height. I also add a default-bits file with compression 1 and no colour table, probably 24-bit, which should be refused because RLE needs a palette. Positive tests pin down both formats pixel by pixel. The 8-bit test covers a run, an odd literal with padding, a move that leaves black pixels, and a run cut at the right edge. The 4-bit test covers an alternating-nibble run and a literal that is already even.

For hostile input, a test feeds a set of crafted streams plus 300 pseudo-random byte strings through both depths. Each must load successfully as a fresh 3×2 block. This is many files, and writing each one to disk would be slow, so I add a small MemoryFile helper. It is a memfd that is replaced in place and opened through /proc/self/fd, so it still behaves as a normal path for open and stat.

The truncation test moves to MemoryFile too, and so do the JPEG truncation and damaged-scan loops. The 8-bit file in the truncation test shrinks to an 8-entry palette, which makes the file, and with it the number of cuts, smaller. The failure message still has to name the path, so the expected text now uses memory.Path().